A checked program on a busy machine can run past its time limit through no fault of its own. The lateness probe catches only stalls of the whole machine, seen as its own sleeping thread waking late. Some programs are kept waiting for a core by other processes while the probe's thread still wakes on time, and those programs get no time back and are judged late. The checker should notice when the program itself sat ready to run but was not run, and give that time back the same way machine stalls are given back. Small jitter should not stretch the limit.

Today the probe learns that time was lost only from its own thread: it sleeps an interval, wakes, and records how late the wake came in `MachineLateness`. `runCheck` takes `probe.lostNs()` minus what had been lost when the exercise's clock started, and extends the limit by that amount, capped at the time limit. This fits a stall of the whole machine. It misses the case where only the program is starved. If the program runs at low priority, or shares a core with something busier, it can wait long stretches on a run queue while the probe's thread keeps waking on time. The probe then sees nothing, and the program is judged late.

The kernel already counts this wait. The second field of `/proc/<pid>/schedstat` is the time the task spent ready on a run queue. So the probe should be able to watch one program by pid. It opens that file once and, on its own wakes, rereads it with `pread` at intervals, adding each increase to a running program-wait total. I prefer this to guessing the program's wait from the probe's own lateness, which is the blind spot in the first place. If the file cannot be opened, the probe keeps working from its sleeping thread alone. If a read fails because the process has ended, that look is simply skipped. The count starts when the process starts, so the first look should cover the span from when watching began.

A single long wait can straddle several looks. When the program waited for most of each look, I add those increases into one streak and note it across the streak's span with a new `noteWithin`. That way the lateness record shows one long wait rather than many short ones. In `runCheck` I snapshot the program's wait at the exercise origin alongside `lostAtOrigin`, and take whichever grew more since then, machine loss or program wait, not their sum, which could count one slowdown twice. Extensions under a small floor, `kLeastExtensionNs`, become zero so ordinary jitter does not stretch the limit or add a note. `UntrustedProgram` must expose its `pid()`, and `probe.watchProgram` must be called right after a successful start.

The test should reproduce starvation for real. Fork two spinners pinned to core 0, one at our niceness and one at niceness 19, and have the probe watch the low-priority one. Then check that its reported wait and the lateness record over the run both reach at least 100 ms, with a generous timeout. Both children must be reaped so nothing is left running.